The test classes and their test slots in the names test file still carry English names, such as TestNames, layout, julianDay and documentType. The production code they exercise uses Spanish throughout: numLetras, prefijoDe, Get_Juliano, esTipoValidacion, TipoDocumento. The other test files are being renamed to Spanish at the same time. This file should follow suit so that test output, the slot names a developer types on the command line to run a single test, and the class names all read in one language. Nothing about what the tests check should change.

The names test file defines a QObject-derived class, TestNames, whose private slots are layout and layout_data, numLetrasExact, julianDay and julianDay_data, tests, typeLetters, and documentType and documentType_data. The file ends with QTEST_GUILESS_MAIN(TestNames). Everything these slots call is named in Spanish (numLetras, prefijoDe, diaDe, Get_Juliano, esTipoValidacion, TipoDocumento), and the fetched columns are already Spanish too (nombre, largo, ajuste, ahora, dia, tipo). So the English slot and class names are the odd ones out. The sibling test files are getting the same treatment: TestFolios becomes PruebaFolios, TestErrores becomes PruebaErrores, and so on. This file should match them.

I'm renaming the class to PruebaNombres and giving each slot a Spanish name that describes what it checks. layout becomes formaDelNombre, julianDay becomes diaJulianoDeLaFecha, typeLetters becomes letrasDeTipoValidacion, and documentType becomes tipoDeDocumento. numLetrasExact only needs its suffix changed, to numLetrasExacto. The bare name tests says nothing, so I'm replacing it with pruebasDeJulianoPatenteYFolio, which reflects that the slot sets up the user slot and the lower folio slot before checking prueba results. I'm not doing a mechanical translation of every word. The names should say what is being verified, which is also the pattern the other files follow.

The one real constraint is Qt's data-driven naming rule. QTest pairs a slot with its data function only when the data function is named exactly after the slot plus _data. Because of that, formaDelNombre_data, diaJulianoDeLaFecha_data and tipoDeDocumento_data have to be renamed together with their slots, character for character. If they drift apart, QFETCH fails at run time instead of at compile time. The QTEST_GUILESS_MAIN argument has to name the new class. The #include of test_nombres.moc stays as it is, because the moc file name follows the source file, and the source file isn't being renamed. Row labels such as "digit", "1 jan" and "b" stay as they are. Test bodies and expected values stay unchanged.

Things to check elsewhere: whether any build script, CI filter or documentation calls these slots or the class by their old names. A ctest invocation or a script that passes a slot name to the test binary would silently run nothing, or fail, after the rename. The build target and the file name are not part of this change.

The check for the result is that the binary lists the new slot names and every data row still runs. In particular, diaJulianoDeLaFecha should still produce 366 for 31 December of a leap year, and tipoDeDocumento should still map "b" and the empty name to 100. Identical pass counts before and after would confirm that the data functions are still paired with their slots.